There is currently no way to view or edit, from the application itself, the rules the bot follows on its own. Users want an Options, Rules... menu item that opens a window for this, or brings it forward if it is already open. It should also keep working after File, Login... rebuilds the bot.

The app header already declares a lazily created, main-window-owned pointer for the search history and visitors windows. Each has an Open function that returns it and stays null until first opened. The rules window should follow the same pattern. I'll forward-declare RulesWindow, add OpenRules(), and keep a rules_ member that starts as nullptr and is parented to the main window so Qt deletes it. The alternative is to build the window fresh on every open. That would lose its position and state, and it would not match how the other windows behave.

Since File, Login... replaces bot_ under the same window, the callbacks handed to the window must go through bot_ on each call, not capture the current bot. Several other things have to change too. I need a new Rules command id and the Options menu entry, and the command must be always enabled like Visitors. On a second open, the window should refresh from the file. A test should pin down that opening twice reuses one window, and that it still reaches the new bot after login.